When a save line holds a number with hundreds of digits, decoding big-show buys, national viewers or big-show attendance goes past any double. The result is shown as "inf" or carries no usable value. These decoded figures should keep their exact whole-number value, scaled as usual, so the display shows real digits and never "inf".

Today DecodeBigShowBuys returns NumericValue(line) * 3450 / 1.1 and DecodeNationalViewers returns NumericValue(line) * 10000 * 0.8. Both are plain doubles. DecodeBigShowAttendance rounds NumericValue(line) * 1.2 down and hands it to NumberText. NumericValue gives infinity once the line's digits exceed a double, so every later step sees inf. The scale factors can be written exactly as whole ratios: 3450 / 1.1 is 34500/11, 10000 * 0.8 is 8000/1, and 1.2 is 12/10. That lets me do the large case on the text's digits with exact integer arithmetic rather than in floating point.

The two count decoders will return a Figure through ScaledFigure. It keeps the double number and fills in the digits only when that number is not finite. Their callers probably expect a double, so each use needs a look, likely to pass the figure to the FormatNumber overload for Figure. Attendance stays a string. I keep the double path for finite values and fall back to ScaledWholeText with Rounding::Down only when the result is not finite, so ordinary output does not change. Tests should pin down negative values rounding down (for example -7 becoming -9), halves from the division alone, "-0" never appearing, and inputs of 401 digits.